Removing a package through the HTTP API is fragile today. The package's files are deleted with a shell `rm -rf` while the package's process is still running, and the process is stopped only afterwards. It can keep writing into the directory or hold files open. If the deletion fails partway, the package is left half deleted, and the API still answers OK. Removal should stop the package first and keep it from restarting. The package should then disappear in a single step, so it is either whole or gone. If removal fails, the request should report an error.

Right now `onRemoveRequest` builds an `rm -rf` command string and runs it through `std::system`. If that fails it only logs the failure, then calls `stopPackage(name)` and returns 200 in every case. The order is the real problem: the running process can recreate files or keep the tree busy while it is being deleted. A partial `rm` leaves a broken package that `listManifests` may still pick up. The other handlers (install, data import/export) are also moving away from shelling out and toward a staging directory under the package root. So I'll use the same mechanism here.

My plan is to take a `PackageController::Hold` on the package before touching any files. That stops its process even if it doesn't look running yet, and it keeps `startAll` from restarting it while the hold lives. Then I create a `StagingDirectory` in `PackagePaths::packageRootOf(directory)` and rename the package directory into it as "package". A rename within one file system is a single step, so the package is either whole or gone. The staging directory's own cleanup then disposes of the moved tree. If creating the staging directory throws, or `rename` fails (I turn errno into a `runtime_error`), I log the reason and return 500 rather than OK.

The staging directory lives in the package root, so `listManifests` must now skip it as well as "." and "..". That's why it switches to `PackagePaths::isPackageEntry`, and the controller's `listsName` needs the same change. Tests should pin down three things: a removed package no longer appears in the manifest list, a failed rename yields 500 and leaves the package intact, and a held package is not restarted by `startAll` while it is being removed.